The tests and some production sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, so a formatting check flags these files. We want every affected file reflowed to the current style without any change in behaviour. This matters most where long expected messages are built from pieces. In the invoice-import test, the rejection messages for supplier invoices, credit notes (TD04) and self-invoices (TD17) must still match what the importer produces, character for character. Otherwise the tests stop guarding the wording users see.

This test loads a zip and a signed .p7m file through caricaFattureElettroniche. It then compares car.scartati against a QStringList of exact rejection messages. Several of them end with a shared suffix, ricevuta, which names the supplier "Fornitore Gamma srl" and its P. IVA. Other lines name credit notes (TD04) and a TD17 self-invoice. Many of these lines, and the ricevuta declaration, are longer than the formatter now allows. The same is true in the importer code that builds the matching " ricevuta dal fornitore%1 (P. IVA %2)" text, and in the ODS helper, the CSV fixtures and the bench code.

The cause is only layout, not logic. So the fix is to run the formatter over the affected files and accept its output. I could hand-tidy the long message literals so they break at nicer word boundaries. However, the next formatter run would probably fight any manual layout it disagrees with. Keeping exactly what the tool emits means the formatting check stays quiet from now on. For the same reason, some splits look odd, such as "è una nota " followed by "di " and then "credito (TD04).". I am leaving those as the formatter places them rather than rejoining them by hand.

The real risk is in splitting string literals. Adjacent literals concatenate at compile time, so every message must come out byte-identical. I need to check that each break keeps its trailing space on the correct piece: "è una " plus "fattura", "nota di " plus "credito " plus "(TD04)". A lost or doubled space would make the QCOMPARE fail, or worse, make a test agree with a wrongly reformatted production string. The `+ ricevuta` concatenations only move to new lines; the operands and their order stay the same. The same check applies to the ODS XML fragments, the CSV header literals and the namespace declarations in the other files. A missing space inside an XML attribute string would silently change the generated fixture.

Beyond this test file, the supplier message in the importer, the ODS builders (ods, cellaNumero and the style helpers), rateCsv and the preview bench all need the same reflow. None of them should change any token other than whitespace and literal boundaries. The ternary for SZ_BENCH_ROWS keeps its condition and its 100000 default. The zip entry list for the ODS still holds the same three entries.

No new test is needed. The existing suite is the check: it must pass unchanged, which shows the expected rejection texts still equal what the importer produces. The remaining assertions still expect two grid rows with "FT/1" in cell (1, 1). The formatter in check mode should then report no diffs for these files.